When a script function such as TestRegex or ReplaceRegex is given a regular expression that does not compile, the run should stop with a clear message. The message names the pattern, the function, the script it stands in, the library's error and its offset. The run should stop wherever the script runs, including code helpers and BOF scripts.

Today ExecuteScript turns a failed script run into one log line ("<error> at <proc>.<position>") and returns false. Only errors of the hooks leave as exceptions. So a bad pattern given to a script function is probably either lost in that log line or swallowed where the engine catches the other errors of helpers, such as a change condition, and the run goes on. I want pattern errors to leave as EImpPatternError, built from impCheckedRegexEntry with impRegexErrorText. The text must say where the pattern stands, for example "TestRegex, le helper \"code\" de diff.titre" or "ReplaceRegex, BOF". The script function only has the TPSScript pointer, so the importer needs a ScriptNames map from each compiled script to the name it was compiled under. This lasts as long as CompiledScripts, so the pointers stay valid.

The header comment of ExecuteScript needs to say that this error, unlike other script errors, ends the run. The code that compiles scripts has to fill ScriptNames. The code that catches helper errors must let EImpPatternError pass through. A test should cover a change-condition helper and a BOF script, with no zone current. It should pin the exact message, check that no record is posted, and check that no "Exception: zone" log line appears.